Within a single library call, the book's symbolic-link chain is resolved more than once: once to take the lock file, again to read, and again to write. If a link is retargeted mid-call, the lock can guard one file while another is read or replaced. Each call should resolve the book's location once and use that same location throughout.

Right now `LockBookFile` resolves the book file, its directory and the lock file. `ReadBook` then resolves them again through its own `FindBookPaths`, and the save path probably does the same. Nothing ties these resolutions together, so a link changed between them splits the lock from the file. The fix is to have `BookCall` resolve the paths once into a member, point `Book::files` at it for the call's lifetime, and clear it in the destructor. `ReadBook`, and the write helper that now takes `BookFiles`, read from that. I prefer this to passing paths through every function, since `RefreshBook` and `SaveBook` already take only the `Book`. Any load outside a `BookCall` will now see a null `files` and report `kBookUnreadable`, and I still need to check every caller of those loaders for that.

The `kMemory` mode only ever meant "lock the record". So those callers (the item walk, freeing a view, terminate) use `LockedBook` directly. The `ClientIsOpen` check moves out of `BookCall` into callers like `OvelInitView`, and every other `BookCall` user needs a look to confirm it checks too. If the path does not fit, the call now stops with a null book, even for reads. A test should pin that `files` is cleared after each call and that a too-long path fails the call.